The test helpers, fuzz seeds and tools still work with the writer's own flat picture type, while the encoder, importer, PNG and BMP code now share FrameImage. Tests keep converting between the two, for example by copying a decoded sprite's pixels by hand or building a BMP through a separate image. I want the shared test helpers to produce and take FrameImage directly: random pictures, random fills and record decoding. Tests also need a simple way to compare a picture with plain top-down index lists, such as Spr::Pixels or decoded PNG data.

Right now FillRandomly walks `picture.Pixels` as one flat vector of `Width * Height` bytes. RandomPicture builds a `writer::Picture`, and DecodeRecord copies `sprite.Width()`, `sprite.Height()` and `sprite.Pixels` into its public fields. The callers (the export tests, the fuzz seed builder, the round-trip fuzzer) now pass FrameImage to `writer::EncodeFrame` and the PNG code, so these helpers have to speak FrameImage too. FrameImage has no flat pixel vector. It exposes `Width()`, `Height()`, `At(x, y)` and `ScanLine(y)`. The header comment about "row padding" suggests its storage is not the plain top-down layout, so flat indexing into its memory would be wrong.

I keep FillRandomly's stretch logic as it is: gaps, runs, noise, and lengths up to 700 that reach past the 127 and 255 limits. I still count a linear position `at + i` over `width * height`, but I write through `At(pos % width, pos / width)`. That way the stretches still wrap across rows the way they did before. A zero width makes `total` zero, so the loop never runs and the modulo never divides by zero. For DecodeRecord I reuse the existing `FillFrameImage(out, sprite)` rather than copying rows myself, so the helper gives back exactly what the core's own image path produces.

Tests still need flat, top-down data to compare against `Spr::Pixels` or decoded PNG indices, and to build pictures from literal tables. I add two small helpers. One gathers the scanlines top row first into a vector. The other builds a FrameImage from such a vector and rejects a span whose size is not `width * height` with `std::invalid_argument`, so a malformed test table fails loudly instead of reading past the end. Both loops also check for a width above zero in their condition (`Width() > 0` in one, `width > 0` in the other), so a zero-width picture of any height never touches a scanline pointer. I use this instead of exposing FrameImage's internal buffer, which would tie the tests to its padding and row order. I declare both in the shared test header, which now includes "image.h".

Whatever else still uses `writer::Picture` (MixedPicture, Line, the `pictures_` map, the repaint tool that used IndexedPicture) has to move to FrameImage as well, and anything that compared `.Pixels` directly probably needs the new top-down helper. The tests should pin down that the top-down helper applied to the picture-from-list helper gives back the input for a non-square picture, which catches a flipped row order. They should also cover zero-by-N and N-by-zero pictures, the size-mismatch throw, and a decode of an encoded random picture matching it pixel for pixel in both codings.